The fitting window is only partly translated. A fitter on a Polish or Spanish desk still sees German in several places: the calculate button caption, the info panel texts, some catalogue captions, and the database error message. The lumaNox optic-zone list does not match the translated ZR optic-zone group. The order page takes its decimal separator from the system locale, so it can disagree with the desk's own number format. Translators also have no easy way to get a complete template of every text. The window should read consistently in the desk's language and number format.

Today `render` copies two strings from the `DisplayState` straight into widgets: `d.infoPanel` into the info panel and `d.calculateCaption` into the lens calculate button. Both come from the fitting layer in German, and the language file never reaches them. Only widgets that `FillProps` finds by object name get translated, and a caption that changes at runtime has no widget of its own. So I will add two hidden buttons, one for "ACL Berechnung" and one for "CL Berechnung", built with the bottom panel. They give the language file a named place to put the translated caption. `calculateCaption(d)` then picks the filled text, and `infoPanelText(d)` does the same job for the panel.

`render` will work on a `localised(display)` copy from the start. That way the family pages and the top panel get translated texts as well as the two labels I change directly. I could move translation into the fitting session, but that layer holds plain `std::string` state and does not know the translator. Keeping the translation step at the Qt boundary leaves the session language-neutral. The `text(entry)` helper and the new `widget_texts.h` include give me one way to look up an entry. `FillProps` now marks each window that has an object name as filled. I should check that the calculate captions I set later are not overwritten if a window is filled a second time.

The lumaNox list (`ComboBox1`) and the ZR optic-zone group (`RadioGroupOZ`) show the same zones. A language file that translates only the ZR items leaves lumaNox in German. When the language flag `lumanoxZonesFromZr` is set, I copy the ZR group's items into the lumaNox list, item by item by index. The copy belongs in `applyLanguageAdjustments`, which runs in `start` after the language file has been applied, so it picks up the items "as the language file left them". Languages without the flag keep their own lumaNox texts. If the ZR group has more items than the combo box, `setItem` probably needs to ignore indexes that are out of range. I still need to look at how it behaves.

The decimal separator for the order page now comes from `session_.decimalSeparator()` instead of `QLocale().decimalPoint()`. A desk whose system locale differs from its configured number format will then no longer write order numbers differently from the rest of the window. The refraction dialogs started from `LensCalculateBTNClick` need the same separator, so `env.separator` is set there too. The database open failure currently goes out through `qWarning` with a fixed "ERROR:" prefix. It moves into `logDatabaseFailure`, which can word the message in the fitter's language.

In `start` I also call `applyCatalogueCaptions` and `connectTemplateWriter`. The second one hooks a double click on the PEMTRO hint list to `writeDefaultLanguageFile`, which writes the full template, including dialogs that are only built when they open. Outside this file, `main` installs a window translation object so that later dialogs, including Qt's own, come out in the same language. The order table model needs writable header titles so its columns can be translated.

The test should pin the lumaNox behaviour for several languages. Given a Polish file that sets only `FormLT.RadioGroupOZ.Items[1]=owal 0,5`, the PLK window must show "owal 0,5" as item 1 of `ComboBox1`. DEU and ESN must keep "oval 0,5". The same test can check which soft lens types stay visible per language, so that limits on the soft page and the zone copy are verified together after a real `start`.